The builder that replays op sequences can hang or exhaust memory. A StrSub, IntSub or FloatSub op applied to a nested list or dict that shares itself at every level makes the subclass constructor stringify the whole structure, and that grows exponentially. These ops should finish quickly whatever container sits on top of the stack.

Today the StrSub, IntSub and FloatSub cases pass top() straight to instance_of with the matching subclass. top() returns the last stack entry, or Py_None when the stack is empty. When that entry is a list, tuple, dict or set, the str subclass constructor builds its repr. An op sequence can make a container hold the same object at every level, so the repr spells out exponentially many items even though the graph itself is small. I will add a scalar_top() helper that returns Py_None whenever the top is a list, tuple, dict or any set, and otherwise returns the value unchanged. The three scalar-subclass ops will use it. The dict, list and tuple subclass ops keep top(), because they need the container, and building from one does not format it.

I filter at the call site rather than inside instance_of because instance_of also serves the container subclasses. Subclasses of list or dict still pass the check and are swapped for None, which is fine. A test should build a deeply self-shared list, apply StrSub, and check that it returns promptly with the str of None. A scalar on top should still be converted as before.